When the process starts to exit while a worker thread is parsing a large XML document, exit has to wait for the whole document to finish. Exit should only have to wait for the element currently being handled, so that shutdown stays prompt.

The XML builder's on_start callback runs once for each element that libxml2's SAX parser reports. It checks depth, prefixes and defaulted attributes, and it never yields. The project is adding an exit gate: a closing process parks worker threads at points where they hold nothing half-done. The HTTP loop, key generation, keyring derivations and the SEPA writer are all getting such points. Without one in the parser, a thread deep in a big document is only reachable at its end, so exit waits for the whole document.

The cheapest boundary is the start of each element. Calling exit_gate::checkpoint() at the top of on_start, before the builder's state is touched, parks the thread as each element starts, never in the middle of the builder's handling of one. The cost is an atomic load per element. A test should close the gate during a parse of many elements and confirm the thread parks before the document ends. It should also check that a normal parse runs unchanged when the gate stays open.